The source no longer follows one consistent layout. Function definitions open their brace on the same line as the signature, include blocks are ordered differently from file to file, and wrapped calls and trailing comments are aligned in several styles. Every edit now risks a stray reformatting hunk that hides the real change in review. I want the whole project brought into one agreed house style, applied the same way in every source and test file, so later diffs show only what matters. Program behaviour, output text and test results must stay exactly as they are.

Today the formatting helpers here (fixedTwo, cents, longDate, longDate2, withFourDigitYear, shortDateFormat, shortDate, parseShortDate, financialYearStart, parseMoney) put the opening brace at the end of the signature line. The one-line helpers such as money, twoDigits, monthName, checkedCents and financialYearEnd keep body and braces on a single line. The kMonthNames table is padded into columns by hand. None of this is wrong, but it does not match the style the rest of the project is moving to, and the store sources and tests drift the same way.

The root of the mismatch is the formatter setup, not any one file. Correcting files by hand would only drift again. So I am settling the style rules once and running the formatter over the whole tree. Under the new rules, a function whose body spans several lines gets its opening brace on a line of its own, and short functions that fit stay on one line, which is why money and financialYearEnd keep their current shape. Includes get regrouped so the project's own headers come first and system and third-party headers follow in one block. Wrapped calls and trailing comments get re-aligned to whatever the new limits allow. That is why the StoreError constructor joins onto one line and the sqliteError call in the connection code is re-wrapped.

I have to watch where a mechanical pass touches meaning. The kMonthNames initializer only changes its padding, and the twelve strings and their order must come through untouched, because monthName indexes it by date.month() - 1. The include reordering in the test and connection files moves gtest, unistd, sys/wait and sqlite3 after the project headers. That is only fine if each project header includes what it uses itself. The files still need to build with the new order, and I need to check that. Comment alignment in TableDef and in the width constants moves text around but must not split or merge comments. The regular expression in parseMoney and the string literals in the date helpers must not be re-wrapped in a way that changes them.

Every file the formatter reaches goes in this same sweep, so the tree is uniform afterwards and nobody's next change picks up leftover reformatting. That includes the store sources, headers and tests, beyond this file. I will not mix in any logic fixes, so the change stays purely mechanical and easy to review by skimming.

For verification, no new behavioural test is needed. The existing suite, including the date and money formatting tests and the PathsTest and DataVersion cases, should pass unchanged, and that is the real check that nothing moved semantically. The useful thing to pin down is the style itself: a formatting check in the build that fails when a file differs from the formatter's output, so the tree stays in this state.